The window snapshot tests compare every pixel with a loose tolerance: a channel may be off by up to 24, and 0.5 % of pixels may differ. That allowance is there because system fonts draw text a little differently from machine to machine. The movie area, though, is drawn only by our own player code, so the tolerance can hide real regressions there, such as a wrong frame or a fade off by a level. Where the window shows the movie unscaled, the movie region should have to match the stored picture exactly. It should also be checked that it shows the player's own rendering of that moment.

Right now `mismatchShare` walks every pixel of the rendered window and of the stored PNG. It counts a pixel as mismatching when any of its three colour channels differs by more than `kChannelTolerance`. `expectMatches` then requires the share of such pixels to stay at or below `kMismatchShare`. Those numbers are sized for font smoothing, and they apply uniformly. The movie area can drift by up to 24 levels per channel, or have a small patch wrong, and still pass. Since the movie is produced entirely by our renderer, there is no reason for any slack there.

I want the comparison to split the picture into two regions. Inside the movie's rectangle every pixel must be byte-equal in its first three channels, and any difference is counted separately. Outside it, the tolerant rule stays as it is. I'll give `mismatchShare` an optional `Rect` and an optional counter pointer. The default empty rect contains no pixel, so existing callers behave exactly as before. One thing I accept: the share is still divided by the full image area, even though exact pixels are skipped. That slightly loosens the tolerant budget but doesn't matter at this share.

The harder part is knowing where the movie sits in the window. I could hard-code offsets per snapshot, or ask the app's layout code. Hard-coded offsets break whenever the chrome changes. I'd also rather not depend on layout internals from a test. Instead I render the moment independently: load the demo file with `CExternalFormatReader`, hand it to a `CDocImp`, and call `RenderAt(t)` into a bitmap of `DisplaySize()`. Then I search the window for an exact, unscaled occurrence of that bitmap. If none is found, that alone is a failure: the window is not showing the player's moment pixel for pixel. The brute-force search is quadratic in positions times the moment size. For a 320×200 demo in a small window that is acceptable, because a mismatch usually exits `matchesAt` on the first pixel. The search takes the first top-left hit. A demo frame that is entirely uniform could match early at the wrong place, but the test demo probably has enough structure to avoid that.

Edge cases: this only makes sense when the movie is drawn at its native size. So a new `movieUnscaled` flag on `expectMatches` defaults to false. The resized case at 640×420 keeps the old whole-picture tolerance, since scaling would defeat the exact search. The first-frame (0.5) and highlight (1.5) snapshots pass true. When updating snapshots with `LUMENREEL_UPDATE_SNAPSHOTS=1` the early store path is unchanged. Only the comparison branch does the search. I compare only three bytes per pixel so alpha can't cause spurious failures. `momentAt` uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a value.

The test also needs `<cstring>` for `memcmp`, `<optional>`, and the player's `DocImp.h` and `ExternalFormatReader.h` headers. The reader's class name gets pulled in from its namespace with a using-declaration. The rendering and reader APIs are presumably already covered by their own tests, so I rely on `RenderAt` and `Load` behaving as there.

What the tests should pin down: the stored window pictures contain the moment exactly where the player puts it. Within it, zero pixels differ from the stored reference. Everything else, mostly text, still gets the tolerant comparison. A regression in fades, highlights or frame selection now fails loudly instead of hiding under the font allowance.